The sites command now keeps ground values from different kinds of instrument apart (Dobson, Brewer, filter, other), but a user cannot limit a run to one kind. Someone checking the estimates against Dobson stations only still gets every kind in the output and comparison. I want a `--ground-instrument TYPE` option that accepts dobson, brewer, filter or other and keeps only ground values of that kind. Like the other ground options, it should be refused when no ground data is given, and a bad TYPE should be reported clearly.

At present `parse_sites_options` handles the ground-related flags `--ground-obs`, `--ground-range` and `--link`. When `options.ground` is empty, it refuses any of them, and `--compare` too, with "needs ground data: give --ground". `SitesOptions` now has a `ground_instrument` optional, and `read_ground_data` already passes it into `GroundOptions`. So the parser is the missing piece. It must fill the field, state the option in `sites_usage`, and add it to the needs-ground check.

To read the value I want to reuse `instrument_named` rather than write a second table of names. It is lenient, though. It lower-cases and trims, it matches any name containing "dobson", and it returns `other` for any unknown word. A typo like "dobsn" would quietly select `other`. So I accept the value only if the result is not `unknown` and `instrument_name` of the result equals `lower_case(kind)`. That keeps case-insensitivity ("Dobson" works) but rejects substrings, padded or blank input, "m124", and other words that would fall back to `other`. `lower_case` comes from text/characters.h, so that include is needed. The error names the four accepted words and quotes what was given.

Tests should cover several cases. Each of the four names should parse, in any case. "dobsonx", "m-124", blank and "unknown" should each raise a UsageError. Using the flag without `--ground` should give "--ground-instrument needs ground data". Whether the ground reader really drops records of other kinds still needs a look on its side.